When a receive handler throws, the channel loses texts. Today the handler runs inside the platform's delivery. Once it throws, every other text that arrives in the same delivery is silently skipped, and the exception only surfaces afterwards. Texts should reach the handler in the order they arrived, and only after the delivery has returned. A throw should leave dispatch() or send() without losing the texts behind it; they should wait for the next call. Separately, failure messages sometimes blame an earlier, expected failure instead of the step that actually failed.

Right now `Channel::State::received` converts the padded text and calls `handler` right there, inside the platform's delivery. On Windows that means inside the window procedure, during the system's message dispatch. To keep an exception from crossing that dispatch, it catches everything into `handler_error`, and `rethrow_handler_error` throws it from `send()` or `dispatch()`. The guard `if (!handler || handler_error) return;` is what loses data. Once the handler has thrown, every later text in the same delivery is dropped, because nothing keeps it. The user's code also runs in the middle of the system's dispatch, which is an awkward place for arbitrary handler code.

My plan is to separate receiving from handing over. `received` only pushes the converted text onto a `std::deque<std::string> inbox`. A new `hand_over`, called where `rethrow_handler_error` was called (after `send_locked` in `send()` and after the pump in `dispatch()`), drains the queue into the handler in arrival order. The alternative the code suggests is to keep calling the handler in `received` and merely queue texts after a throw. That would still run user code inside the system's dispatch and split the delivery path into two modes. Deferring every text is simpler and gives one ordering rule.

The ordering inside `hand_over` matters. I move the front text into a local and pop it before calling the handler. That way a throwing handler does not get the same text again, and the rest stay queued for the next `dispatch()` or `send()`. The loop also checks `handler` on every turn, so clearing the handler stops the handing over. Only the conversion and the push onto `inbox` in `received` can still throw inside the delivery, for example on allocation. I keep the first such exception in `delivery_error`, and `hand_over` rethrows it before draining, leaving the inbox intact for the next call. Texts arriving while no handler is set are still dropped by the early return in `received`. The header's `on_receive` comment should say all of this: order, timing after delivery, the throw leaving the call, pending texts waiting, and drops while no handler is set. The `dispatch()` comment also needs to say that on Windows the count covers every message the thread's pump handled.

The second problem is in error reporting. `because` appends `platform::last_error_text()`, but per the platform contract a successful call need not clear the recorded failure. A step like `RegWindowMsg`, or a failed `WriteMMF`, could fail without recording anything and then get blamed on an earlier, expected failure. I'll add `platform::clear_last_error()`, implemented on Windows as `win::record_failure(0, {})`. I'll call it before each step in `join()` (session check, message registration, opening the area, window creation) and before the locked send. The Linux side needs the same function too, and I still need to check how it records failures there.

While I'm in the header, I'll document that a Channel is single-threaded and bound to its constructing thread, is not inherited across fork(), and must not be destroyed from its own handler. Destroying it mid-`hand_over` would leave the loop touching a freed `State`. I'll also mark `State` as `MMFCAST_NO_EXPORT`.

The test should use two copies: the sender's handler throws on a tagged "one", and the other copy then sends "two". It should require that the first exchange's `dispatch()` lets the runtime_error out with its message intact, that the second exchange does not throw, and that the handler saw exactly "one" then "two". That shows receiving continues after a throw and nothing is handed over twice. The helper reading hex lines from the other copy needs a `from_hex8` alongside `to_hex8`.